The `support` namespace has become a catch-all holding plain data types (Endpoints, ItemRow, FetchResult, EventSink), text helpers and the HTTP requester. Each of these should live in a namespace and folder named for what it is. The endpoints store should follow the new home of the Endpoints type so the project keeps building and reads clearly.

This file reads and writes the six server endpoints. `kFields` pairs each key in the "server" section ("vendor_api", "gateway", "item_host", "mall_host", "news_page", "help_page") with a pointer to a member of `support::Endpoints`. `save_endpoints` takes a `support::Endpoints` and writes each field through that pointer. The Endpoints type is moving to `model`, and its header becomes "model/endpoints.h". The store header is updated to match, along with `EndpointsLoad::endpoints` and the `save_endpoints` declaration. So here I only have to retarget the `Field::member` type, the six member pointers and the parameter type to `model::Endpoints`. I could add a using-alias that keeps the `support` name alive, but that would keep the catch-all name in use, which is exactly what this cleanup is meant to remove.

The behaviour stays the same. The keys, the section name and the loop over `kFields` in `save_endpoints` are untouched, so what ends up on disk does not change. Other users, such as the acquisition code, the run config, the data-line comment and the benchmark, change in the same pass. Any leftover `support::` references should be looked for in the rest of the project. A test should round-trip all six fields through `save_endpoints` and `load_endpoints` and check that lines outside the section are kept.